Two quorb-sign commands each carry their own copy of the failure-reporting helper and their own whole-file reader, and the two readers differ. One also misses read errors that occur after the file opens. The commands should report failures and read whole files the same way, in one place.

Both command sources define an identical `Fail`. It prints "quorb-sign: <what>", flushes OpenSSL's error queue to stderr and returns 1. Their readers differ, though. `ReadBytes` returns an optional and checks `in.bad()` after reading to the end. `ReadText` only sets `ok` from whether the stream opened, so a read that breaks partway hands back a truncated string as if it were whole. The shared header already holds the argument parsing these commands use, so it is the natural home for both helpers. I'm keeping the optional-returning form with the `bad()` check, because reaching end of file is not a failure and only a stream error is.

The helpers become `inline` in the header so that each command can include them. The header also needs `<openssl/err.h>`, `<fstream>`, `<optional>` and the related includes. Each command picks up the failure helper with a `using` declaration and drops its local copies. Whatever called `ReadText` still needs a look and must switch to the optional reader. A test should pin down that an unreadable path makes a command exit 1 with "quorb-sign: cannot read <path>".